When the program restarts itself drawn smaller so the board window fits, the scale factor it asks Qt for is the desktop's scale times an arbitrary fitted factor, for example about 0.7511. At such factors Qt 6.4 paints a widget at a slightly different pixel ratio than it shows the window at. An edge that falls near the middle of a pixel is painted in one pixel and shown from the next, so a column of stale pixels stays on screen. The restarted program should always paint onto exactly the pixels the screen shows, and the board window must still fit.

Today `ScaleFactorSetting` multiplies the scale set before (or 1 if that setting is not a positive number) by `fitted` and prints it with six significant digits. `Fit` then stores the raw `fitted` in the started-again variable. The cause of the stale column is that Qt 6.4 hands a widget's painter the pixel ratio in steps of 1/65536 but shows the window at the full factor. Any factor between those steps is painted at one ratio and shown at another. I need a factor that Qt carries whole, even after it is multiplied by a desktop's own ratio such as 100, 125 or 150 %. A multiple of 1/64 does that, so I floor the product to a 64th.

I round down, not to the nearest step, so the window never grows past what fits. I keep at least one step, so a tiny fit cannot give zero. Printing with six digits would break values like 1.984375, so I print with 17 digits, which writes a multiple of 1/64 back exactly. The "parse the setting or take 1" rule is now needed both for the setting and for what the restarted program records. I move it into a small `SetScale` helper. The started-again value becomes the factor actually asked for divided by that base scale, a little below the fitted one, so the restarted program sees what it really runs at. The tool that takes screenshots on scaled screens probably needs to use the same fitted-screen computation instead of its own `ProgramScreen`, so its pictures match the rounded factor.

Tests should pin down the new rounding. The fitted values become 0.75 and 0.4921875 where they were about 0.7511 and 0.4980. "2" with 0.75111773472429211 should give "1.5". The probe should also report whether the painted ratio equals the shown ratio, and expect it to be equal on every desktop.